Each screenshot tool seeds its own demo content: the reports-management one writes admin requests, users and teacher applications, and the others do the same for practice tests, broadcasts, flashcard decks and chat messages. The same Turkish sample names, emails and texts are copied across several small programs, and they drift apart as each tool is edited on its own. I want the demo content defined once and shared by all the screenshot tools, so a sample record has a single definition, and new tools and screenshot scenarios can use the same realistic data without pasting another block of seeding code.

Right now this screenshot program for ReportsManagementView has its own seed function in an anonymous namespace. It takes the Firestore from home.db() and writes documents one at a time through a small put helper that blocks on QCoro::waitFor. It creates two users, m1 with a mutedUntil timestamp some hours ahead and m3. It creates seven admin_requests covering profanity, report_msg, profanity_report, bug, two exam_change and a suggestion, in a mix of pending and resolved, with createdAt set relative to the current time. It also creates two teacher_collaborations, one pending and one approved.

The trouble is not that this seeding is wrong. The trouble is that every screenshot tool has its own version of it. The tool for announcements and decks, the chat tool and the practice-test tool each write their own sample maps, and the chat tool reuses the same people, such as Ayşe Yıldırım, Mehmet Çağlar and Zeynep Ak. A shared demo-data module in tools/demo_data, with one function per scenario that takes the seeding target, lets each tool ask for the content it needs. Here that is tools::DemoData::requests(home.samples()). The decks tool will call broadcasts and decks, and the practice-test tool will call practiceTests.

I am moving the data and not rewriting it, so the requests function should write the same documents under the same ids: users/m1 and users/m3, admin_requests/r1 to r7, and teacher_collaborations/t1 and t2. These use fixed paths and not collection adds, and that matters because the view, and probably the captured scenes, refer to things like uid m1 and messageId msg1. The relative timestamps also have to stay computed at seed time from the current clock. If they are frozen, "1 minute ago" turns into something else, and the muted-until countdown on m1 could show as already expired. Record r6 deliberately leaves out requestedExam and reason, and r7 has no uid. Those gaps are there to exercise the fallback rendering, so they must survive the move.

One option is to keep passing firestore::Firestore& into the shared module. I am going with home.samples() instead, which probably wraps the store the home owns behind something the demo module can seed. That keeps the module from caring how ScreenshotHome builds its database. I still need to check what samples() returns and make sure it writes into the same store the view reads from. Once the shared call replaces seed, the local db reference, the put helper and the anonymous namespace are dead code and should go. The firestore header include probably still serves the Map and Timestamp using-declarations near the top, so I will leave it until I have checked whether anything else in the file needs it.

The other tools need matching edits. The practice-test tool loses sampleTest and its local samples list, and the broadcasts/decks tool and the chat tool lose their seed blocks. The new module has to be added to the build, and every screenshot target has to link against it.

To verify, I will run each screenshot tool and compare the output against the current images. The reports view should still list the same pending and resolved requests in the same order, show the exam-change details with the empty-field fallbacks, show the muted badge on Ayşe, and list both teacher applications. A cheap check inside the demo module would also help: seed into a fresh store and assert the document ids and the count in each collection.